The test that refuses misnamed files decides whether to skip by asking the Qt audio output class if a device exists. That class is being retired in favour of a PulseAudio output, so the test should skip only when no PulseAudio server answers.

Today `misnamedFilesAreRefused` includes `platform/QtAudioOutput.h` and skips unless `QtAudioOutput::deviceAvailable()` returns true. The neighbouring tests and the benchmark are dropping that class as the output moves to `PulseAudioOutput`, so this file must lose both the include and the call. What the skip really needs to know is whether a PulseAudio server is reachable. That is also what its message already says: "run under scripts/with-pulse.sh".

Other tests switch to `pulseReachable()` alone. Here I ask the server directly by running `pactl info` through the `test::toolSucceeds` helper from `ToolRun.h`. That ties the check to the server itself and not to any audio output class. The skip message stays as it is, and the rest of the test body is untouched. If `pactl` is missing, the test skips, which fits a machine without a server. I still need to confirm that `ToolRun.h` is available to this test target. The check to pin down is that under with-pulse.sh the test actually runs rather than skips, and that without a server it skips cleanly.